When a headless job writes a file that hits the account's file-size limit or the disk quota, the program dies abruptly mid-run without saying why. It should instead treat this like a full disk: the write fails, and the job reports which file caused it.

Right now main dispatches straight to the desktop path (via AbreEscritorio, and Escritorio::Ejecuta when there is a screen) or to a headless job, with no signal setup. When a write pushes a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so the job never reaches its error handling and never names the file. If SIGXFSZ is ignored, the same write fails with EFBIG, or with a short count, which the write paths probably already report the way they report a full disk. That needs a check: EFBIG should produce a message that names the file, not a generic one.

Ignoring the signal once at the top of main is simpler than catching it in a handler. A handler could not tell which file was involved, and the errno route already carries that context. Setting it before the branch covers both desktop and headless runs. A test should lower RLIMIT_FSIZE, run a job that writes past it, and check that the process exits through the normal error path with the file's name, not killed by a signal.